When KESTREL_SIM_GALLERY is set but KESTREL_SIM_GALLERY_SECONDS is not, the simulator's gallery run can hang. It passes no time limit, and some gallery windows, such as the deployment window, offer no close box for the simulated user. Without a time given, the gallery should close at once and the run should return.

Today main reads KESTREL_SIM_GALLERY_SECONDS, multiplies it by 1000, and passes zero to RunWindowGallery when the variable is absent. Zero probably means "no timer", so the window stays open until the simulated user closes it. The simulated clock is virtual, so no person is there to wait for. A window with no close box, like the deployment window, leaves the simulated user stuck, and the run either waits forever or fails. The shared UI code now has a SimUserError for exactly that stuck state, which suggests the gallery must not rely on a close.

The simplest fix is to make the missing-seconds default 1 ms instead of 0. Virtual time then passes straight to the close, while an explicit value behaves as before. I keep zero's meaning inside RunWindowGallery as it is, because other callers may depend on it. An explicit "0" in the variable still yields zero and can still hang; I leave that as is. A test should check that a gallery state with no seconds variable returns promptly with code 0.